The helper that counts a wardfs daemon's open descriptors lives privately in one test file. New lock tests in another test file need the same count, for example to check what the daemon still holds after a holder dies. It should be shared from the common test helpers so both test files can use one definition.

Today `daemon_descriptors` is a file-local function next to `deleted_held` in the mounted-filesystem tests. It lists `/proc/<pid>/fd` of the daemon and readlinks each entry. It skips targets that start with "pipe:", because libfuse keeps a pipe pair for each splicing thread. Of the rest, it counts those whose target contains `part`, and `part` defaults to empty, so every non-pipe descriptor counts. The new flock, POSIX and OFD lock tests in the client test file probably want to check that releasing or killing a lock holder leaves no descriptor behind in the daemon. Copying the function there would duplicate it. So I am moving it into the shared test helper source, next to `as_user` and `mountinfo_line`, and declaring it in the helper header.

The default argument and the comment go on the declaration in the header. The definition carries no default, since C++ forbids repeating a default argument. `deleted_held` keeps calling the function with " (deleted)" and should behave the same. I need to check that this test file includes the helper header, and that `names_in` and `PATH_MAX` are available where the helper is defined. The existing tests that count deleted files already cover the moved function.